The command action class still uses a trailing-underscore name for its "connected" flag, while the rest of the code is moving to the F-prefixed member naming already used for fields like FSiatka. Rename the member to match, so naming stays consistent across the codebase. Behaviour must not change.

The class derives from QAction. It keeps a private bool, podlaczone_, which starts false. Podlacz sets it to true and wires triggered to the receiver. Podlaczone returns it, and Udostepnij enables the action only when both `mozna` and the flag are true. Nothing is broken. The only issue is the name: the other code uses an F prefix for members (FSiatka, FWyslijEmailAkcja), and the dialog code is also turning zbior_ and zrodlo_ into FZbior and FZrodlo. So podlaczone_ becomes FPodlaczone.

I rename it everywhere the class uses it: the initializer, the assignment in Podlacz, and the reads in Podlaczone and Udostepnij. The public method names stay the same, so callers are unaffected. The member is private, so nothing outside the class should touch it, though a quick search is worth doing. A test can pin down the unchanged behaviour: Udostepnij(true) leaves the action disabled before Podlacz and enables it after.